Walking the boxes below a given box in an XOverlaps index (each_below) costs too much in the common case. Every walk starts by locating its height in each of the O(log m) sorted node lists, yet most walks stop after the first few boxes: the nearest box in a column, or the gap under a box. That fixed setup cost dominates. Short walks should become cheap while long walks stay bounded as they are now. The boxes visited, their order by top edge (ties in input order), and the self-exclusion must not change.

Right now the constructor stores, for each tree node, a cover_ list and a start_ list of Entry{top, box}, sorted by top. each_below calls lists_of(i, from, heads). For every node on box i's run and above its first stretch, lists_of runs std::lower_bound on the node's list to find the first entry whose top is not above `from`. The walk then merges the nonempty cursors by comparing heads[k].at->top. The merge is lazy, so a walk that stops after one box reads almost nothing. The lower_bound calls, though, are paid up front, one per list, on short lists that are scattered in memory. For the typical one- or two-box walk, that setup is nearly all of the cost.

My plan is a cheap first phase. I keep one page-wide array, by_top_, of every positive-width box in the same by_top order the constructor already fills the lists in. Each entry carries top, x1 and x2 next to the box index. A walk finds its start rank once in that array and reads forward up to kScan entries, calling f on every box other than i whose x-range overlaps box i's with strict comparisons. Only if nothing stops it and entries remain does it fall back to the lists. To keep the fallback from revisiting anything, the node lists store ranks into by_top_ instead of Entry values. Since the lists are filled in by_top order, the ranks are already ascending. Then lists_of can seek to rank r, the first rank not scanned, rather than to a height. The merge compares ranks, which keeps the order by top and breaks ties in input order the same way the scan does. It also makes by_top_ name the box directly. I considered keeping the top values in the lists and seeking by height again after the scan. That would break on ties at the boundary and could repeat or skip boxes, so ranks are the cleaner choice.

The many tiny searches are hard to predict, so I write them as a branchless halving, first_from. It returns the same position as std::lower_bound and is used both for rank_from over by_top_ and inside lists_of over the rank lists. It must return begin on an empty range and begin plus one when the last remaining element is still below the target.

Edge cases to handle. A box of non-positive width has no lists, and lists_of already returns 0 for it. each_below must now return early itself, otherwise the scan would report neighbours for it. Only positive-width boxes enter by_top_, matching the lists. When the scan reaches the end of by_top_, the walk returns without building cursors. Box i is skipped in both phases. One thing still needs a look: the strict overlap test in the scan has to agree with whatever rule first_ and last_ use to place boxes on leaves, especially for boxes that only touch at an edge. If the two rules disagree, the scan and the lists would report different sets.

Beyond this file, the header needs the new members (x1_, x2_, by_top_), the wider Entry, a Cursor over size_t, rank_from, kScan, and the changed lists_of signature. It also needs <algorithm> for std::min. The constructor has to size x1_ and x2_, reserve by_top_, and push each positive-width box as it goes. The memory for cover_ and start_ changes element type, and that allocation should probably be checked wherever it happens.

A test should compare each_below against brute force for random pages: the same boxes in the same order, including equal tops. It should cover walks that stop inside the scan, walks that run past kScan and finish through the lists, walks starting near the end, zero-width boxes, boxes touching at x edges, and early stops in both phases. It should also check that no box is reported twice.